The registration and profile dialog can only be shown in Chinese. Its window title ("新用户注册" or "修改资料"), the field labels for name, password, repeated password, age, company, duty, mailbox, sex and avatar, the male/female radio buttons and the "leave blank to keep" password placeholder are all fixed strings that no translation can reach. Other dialogs in the client are being made translatable at the same time. This one should follow, so that a translation catalogue can supply every visible caption and a user who picks another interface language sees the whole dialog in that language.

Right now `RegistrationDialog` builds every caption with `QStringLiteral`. These strings go straight to the widgets and never pass through Qt's translation lookup. lupdate does not extract them, and an installed translator cannot replace them. The affected captions are the window title, which is chosen by whether `flow_->mode()` is `RegistrationFlow::Mode::Profile`, the two radio-button texts, the two password placeholders shown only in profile mode, and the nine `QFormLayout::addRow` labels.

The fix is to wrap each of these in `tr()`. The class is a `QDialog` subclass, and the strings are used inside its own constructor, so `tr()` is available. It gives every string the dialog's class as context, which keeps this dialog's strings grouped with its own translations. I am not deferring the strings with `QT_TR_NOOP` as the login dialog does for its label loop. Every string here is used right where it is written, so a plain `tr()` call is enough. The Chinese source text stays the source key, which matches what the other dialogs are doing. That only works if the sources are read as UTF-8, and since they already hold UTF-8 literals this is probably fine, but I want to confirm the build sets that. The widget `objectName`s and the picture names are not user-visible text and stay as they are.

Some cases need care. "新用户注册" also appears in the login dialog, and "取消" appears in several dialogs. Because each `tr()` call takes its context from its own class, these will be separate entries and each needs its own translation. The title is picked by a ternary, and I am wrapping both branches so both strings get extracted. Any validation messages or button texts further down the constructor or in other methods still need a check, and any that are still `QStringLiteral` should be wrapped too.

To test this, load a translator with a catalogue that maps a few of these sources, then build the dialog in both registration and profile modes. The title, a form label such as "名称", the sex radio buttons and the profile-only placeholder should show the translated text. With no translator loaded, the original Chinese should still appear.